The pedigree record has nowhere to keep the breed of the dog it belongs to. Breeders want to enter the breed, for example "Dogue de Bordeaux", alongside the name, sex and registration. It should be saved with the other own-dog details and come back when the file is reopened, so the certificate can print it.

The saved [Details] section writes the own dog's facts as Dog.* keys in a fixed order: Name, Sex, Registration, Born, Colour, Microchip, Owner, then each ancestor slot's facts. OwnDogFacts is getting a breed field. isEmpty() will then have to treat a breed-only record as non-empty, and normalised() will have to trim it like the other fields. Once that exists, the writer should emit it as Dog.Breed. The natural place is right after Dog.Name and before Dog.Sex, which matches the Name-then-Breed order of the certificate's own-dog lines. The reader probably needs to accept the key too; I still need to check that part.

This test compares the exact bytes of the [Details] section, so it has to say where Dog.Breed sits. I'll set details.own.breed in the existing round-trip case and put "Dog.Breed=Dogue de Bordeaux" between Name and Sex in the expected text. The CRLF endings stay as they are. Older files without a breed should still load with an empty breed. A record whose own dog has only a breed should still produce a Details section, and that deserves its own test.